Batch cutting with many sentences copies every word twice before Python sees it. The segmenter first copies each word into its own std::string, and only then does the word-lists builder decode that text into a Python str. For large batches these per-word allocations are pure overhead, because the text is already in the input sentences. The builder should be able to take words as views into existing text instead of owned strings. The Python result must stay exactly the same: a list of lists of str, in order, with equal words sharing one object.

Today WordLists takes a const vector of vector of std::string. For each sentence it makes a PyList of the right size. It keeps a map from string_view to PyObject*, decodes each new word once with PyUnicode_DecodeUTF8, and on a repeat increfs the existing object. The batch cut in the Jieba binding fills a vector of Words per sentence and hands it over. Every word is therefore first materialised as a std::string that exists only to be read as bytes. The segmenter side is gaining a way to produce byte spans (offset and length) into the sentence. That means the owned strings can disappear, as long as WordLists stops insisting on them.

I am making WordLists a template over the lists type and a word accessor. word(i, item) returns the text of one item of lists[i] as a std::string_view. The map is already keyed on string_view, so nothing about sharing changes. The views stay valid because the sentences outlive the call, just as the strings did before. I could have added a second overload for spans, but then the decode, dedupe and error-handling loop would exist twice. A callable keeps one loop and lets the binding build the view from sentences[i] with substr. Because items are visited by range-for, the index k becomes a running Py_ssize_t counter. The list size still comes from lists[i].size(). Error paths do not change: a failed PyList_New or decode throws, and out owns whatever has already been placed in it.

Any other callers of WordLists with plain string vectors need a look; they must now pass an accessor, probably an identity lambda. Tests should check that batch cuts, with and without search, match the single-sentence cut word for word. They should cover multibyte UTF-8 and empty sentences, and check that repeated words in a batch come back as the same object.